The backend interface has no way to reach the system's default URL handler or system-wide key grabs. The GTK backend needs to provide these, using GIO for URLs and X11 grabs where a display exists. The headless test backend must be able to stand in for both, so framework features built on them can be tested without a real desktop.

The Backend interface is gaining two virtuals, url_opener() and global_shortcuts(). Both default to returning null, so a platform without the service still builds. The GTK backend creates its GIO opener in its constructor. It makes the X11 grabs lazily, only once the loop exists. The headless backend is what tests run against, and it has nothing for either service yet. The default would make it always report null, and then no test could exercise the code paths that use a URL handler or key grabs. So HeadlessBackend overrides both getters and returns whatever the test has injected. I also add setters that the test calls. The injected values go in Shared next to the other test state.

The interface says url_opener() may be called from any thread, and the test controls in the header are meant for any thread too. So both the getters and the setters take s_->mutex rather than reading unguarded. I hand out shared_ptr copies, so a caller keeps the object alive even if a test swaps it later. By default both stay null, matching a platform without the service. The header comment asks tests to set them before the loop starts, which avoids surprises for code that caches the result. A test should check that the getters return null when nothing is set and return exactly the injected object after the setter is called.